When an XML import stores its objects but the index rebuild that follows fails, importXmlFile reports "cannot import … (nothing was imported)". That is false, because the objects are already in the library. The report should say the import went through, keep the stored count, and the header should document this case.

Today importXmlFile calls importRoot, which runs the domain import and then wrapper.reload() in one step. Both sit inside a single try, so an orvilib::Exception from reload() lands in the same catch as a refusal of the import. The failure text then says nothing was imported, while the import's transaction has in fact committed. The header comment repeats the mistake: it lists a failed rebuild among the causes that leave the library unchanged. I will split the helper into importElements, which only imports and returns the stored count. The callers then rebuild the indexes themselves. importXmlFile gets a second try around reload(), with its own message saying the file was imported but the property sets cannot be listed. report.stored is assigned before the rebuild, so it keeps the real count. I prefer this to distinguishing the two failures inside one catch, because both throw the same exception type.

The path-based importFromXml behaves as before: it imports, reloads and lets exceptions pass on. I still need to check whether other code uses importRoot. I will rewrite the header comment so a refusal still means the library is unchanged, while a failed rebuild means the objects are stored and the indexes may be partly filled. A test should force reload() to fail after a successful import. It should check that the failure text is the new "imported …, but …" message, that stored is nonzero, and that the objects are present. A refused import should still give "nothing was imported" with the library unchanged.